Every window wires its controls, canvas events and menu commands to its handlers by hand. Each repeats a small lambda that captures the handler, calls runHandler with a name written as a string literal, and calls the member. Menu commands get their own variant that also carries a result flag. These strings can drift from the methods they name, and the boilerplate is copied in the image editor, the satellite viewer and the receive window. I want one uniform way for a window to bind a signal, a canvas event or a menu item to its own method, with the guarding and naming handled consistently.

In ImageEditorWindow::bindHandlers today, a local `bind` lambda connects each QScrollBar or QComboBox signal to a closure. That closure calls runHandler with a hand-written name such as "scrolledHorizontally" and then invokes the member pointer. The canvas and wheel events go through ControlEvents::bindPaint, bindKeyDown and bindMouseWheel, each given a separate name string and a std::bind_front of the method. addMenuCommands has a second local lambda, `add`. It turns the item string into a QByteArray, registers a closure with MenuCommands, runs the command through runHandler, and copies its bool result out through a captured `done`.

The problem is duplication. The handler's name and the handler itself are passed as two independent arguments, so nothing stops them from disagreeing. The same `bind` lambda appears in SatelliteViewerWindow, and ReceiveWindow has its own `run` closure. The fix belongs in a shared base header, replacing base/Guarded.h with base/Handler.h. That header will provide a `handler<&Class::method>` value that carries both the member pointer and its name. With it, `bindHandler(sender, signal, this, handler<...>)` connects a signal, and the ControlEvents bind calls take a bound pair `{this, handler<...>}`. The ControlEvents action types become plain function signatures instead of std::function, so the bound handler's type fixes the call shape. I considered keeping the per-file lambdas and only deriving the names. That would still leave three copies of the connect-and-guard logic, so a single header is better.

For menus, MenuCommands::add should accept the window and a `bool (Class::*)()` directly, together with the item name. It then does the guarding under the item's name, matching the updated comment in the receive window. That requires MenuCommands to grow a member-pointer overload. The existing `int64_t` callback form probably needs to stay for indexed commands like ReceiveWindow's IndexedMenuCommand.

There are edge cases. Signals carry different argument types: int from valueChanged and currentIndexChanged, bool from toggled and clicked, QString from textChanged, and nothing from timeout. bindHandler has to forward the argument when the method takes one. It must also drop the argument when the method takes none, as with the receive table's `row.changed`. A table-driven handler is not a template argument, so BoundHandler has to accept a runtime name and method pair as well. When a handler throws, the menu command must still return false, as the captured `done` did before.

Other code needs updating too. SatelliteViewerWindow's eventFilter should call `runHandler(this, handler<&...::layOutControls>)`. ReceiveWindow needs its bindChange and bindControlEvents updated. ControlEvents::setChecked and setRow change shape. Every remaining includer of Guarded.h still needs a look. Tests should pin down three things. The name recorded by runHandler must equal the method's name. Signal arguments must reach one-argument handlers unchanged. A throwing menu command must report false while the handler's failure is still logged.